The quote documents need titled sections: a bold caption with lines of content below it, all inside a light rounded frame. Today the A4 block layer only offers framed field rows and square-framed stacks, so these sections cannot be built the way the quote layout asks.

The block layer offers fieldRow for captioned fields and stack, which draws a plain square rectangle around its elements when frame is above 0. The Writer can stroke square rectangles and straight lines, but nothing has curved corners. So I need a rounded outline in the Writer and a titled box element built on top of it. For the outline, I draw each corner as one cubic curve with the usual 0.5522847498 tangent factor. I cap the radius at half the shorter side, and fall back to strokeRect when it comes out at 0 or less.

The box itself reuses Stack for its content: a bold 9-point title paragraph, with titleGap below it, then the caller's lines. Padding sits on every side, and the inner width is never allowed below 1 point. I inset the stroke by half its thickness, which keeps the frame within the given width instead of spilling past the column. With border 0 no frame is drawn at all. A test should check two things: the height equals the content height plus twice the padding, and a radius larger than half the height is clamped.